Asking to delete a key with an empty subkey name must never delete the handle's own key, on Windows or in the portable registry. A name that went missing would otherwise take its parent with it. Path pieces like ".." must also not climb back up to a parent.

The fresh-registry test in the portable platform suite currently expects that deleting CurrentUser() with an empty subkey answers AccessDenied, because a root stays. The registry contract now says an empty subkey is refused outright with InvalidParameter, and that the key survives. So roots are no longer a special case, and the old assertion would probably report InvalidParameter instead. Leaving it would pin the wrong reason for the refusal, and the general rule already covers it.

The fresh registry holds only the default user, so I use that slot for a different hazard: a subkey path that tries to escape through "..". Deleting ".DEFAULT\..\" under Users() must answer FileNotFound. In the registry ".." is an ordinary name, so the path names a missing child of .DEFAULT. It must not resolve back to Users or to .DEFAULT. The trailing backslash belongs in the case too. The Windows contract test and the seam's empty-name check still need a look, so that both back ends agree.